The gamepad's arrow repeat timing is decided once, when the pad is connected to the race screen. If the player switches between the modern and classic way of playing while the game runs, the arrows keep the old timing. They should follow the current choice.

Today ConnectToRaceScreen calls setSteadyRepeat once with ChosenMotion() == Motion::Smooth. setSteadyRepeat sets the timing: SteadyRepeatDelayMs and SteadyRepeatIntervalMs when steady, otherwise RepeatDelayMs and an interval taken from the keyboard's rate. Nothing checks the choice again, so a change made mid-game never reaches the pad. The choice that should drive this is now the style, ChosenStyle() == Style::Modern. I'll store a predicate on the Gamepad as steadyNow_ and remember the last applied answer in steady_. setSteadyRepeat records steady_ whenever it runs.

I'll ask the predicate in arrowsChanged, just before repeat_.start, whenever the held arrow differs from the one repeating before. The timing then changes only when a new repeat begins, not while one is running. That costs less than polling on every tick, and it avoids changing the timer under a held key. I'll compare against steady_ so setTiming runs only when the answer has really flipped. followSteadyRepeat applies the answer right away, so the first press already has the right timing. A test should switch the style between presses and check repeatDelay and repeatInterval before the next press and after it.